Some tests for chunk columns and the inhabited grid check wall-clock time. They read a steady clock and then assert that a call finished within a few seconds. On a loaded CI machine, under a sanitizer or in a debug build, these limits can fail even when the code is correct. The tests exist to catch scans that walk a huge gap or work block by block. They should still guard against that and still check the answers, but pass or fail should not depend on how fast the machine is. The intent each test protects should stay clear to a reader.

Three tests time themselves. CorruptSectionYDoesNotScanTheGap builds sections at Y -4 and Y 2^31 - 1 and runs parse_chunk_columns both ways, the second with a cave scan range from int32 min to max. It asserts the elapsed time is under five seconds. ManySectionsStayCheap builds 50,000 single-name water sections with ice in the topmost and asserts the shown, hidden-water and cave results all finish in five seconds. RectangleLimits in the inhabited grid test loops over reversed and full-range rectangles and asserts the loop takes under two seconds. Each of these is a timing assertion inside a unit test. Its only flaw is that it measures the host machine as much as the code.

The bugs these limits guard against are not subtle slowdowns. Walking the gap between Y -4 and 2^31 - 1 one block at a time, or allocating for a full-range rectangle, would take hours or run out of memory. So the clock adds nothing a test timeout or a hung CI job wouldn't already show. It only adds the risk of a false failure at the five- or two-second edge. I'll drop the chrono includes, the start/elapsed variables and the EXPECT_LT lines. I'll keep every assertion on results: empty column for the overflowing top section, the cave floor as "dirt" at y -49, the ice at kCount * 16 - 1, and the "[]" answers for bad rectangles.

I could raise the limits or move the checks into a separate benchmark, but either keeps a number that some machine will eventually miss. Counting work done inside the scan would need a hook in production code just for tests. The gap case already makes the point without timing: a regression there can't go unnoticed.

ManySectionsStayCheap with 50,000 sections also costs real time just to build and parse, with no clock left to justify it. I'll reduce kCount to 3000. That is still many sections, far more than any normal chunk, and enough to check that section-at-a-time scans agree with a block-by-block answer. The expected ice height follows kCount, so it adjusts by itself.

The comments need rewording so the intent survives without the timer. In the gap test I'll say the call returns at once where scanning the gap would run for hours. In ManySectionsStayCheap I'll say scans pass over whole sections and give the same answers as block by block. In RectangleLimits I'll note that widths are computed in 64 bits, because in 32 bits the full-range rectangle would wrap to a small width. That explains the [] expectations. The remaining assertions in all three tests stay as they are.